The sounder takes values it cannot handle. A fixed ping interval can be tiny, for example 1e-300. With such an interval a late ship clock never advances, so a catch-up never finishes. Ship times that are finite but huge, such as 1e300, are also accepted, and the echo cells computed from them overflow. A saved state can carry any positive interval as well. The sounder should hold a fixed interval to somewhere between a millisecond and an hour. It should refuse ship times beyond about 1e12 seconds, whether they come in live or from a restored state.

Right now `Reset` only zeroes a fixed interval that is not positive or not finite, so any tiny positive value passes through. With the interval at 1e-300, adding it to a ship time around 100 s leaves the time unchanged, so the next-ping time never moves and the catch-up loop never ends. `SetShipTime` only rejects non-finite times. `RestoreState` only rejects a negative interval. I'll clamp a positive interval in `Reset` to a floor of 0.001 s and a ceiling of 3600 s. Clamping follows the style of the rest of the option cleanup and keeps a host's nonsense value working, unlike refusing it.

A restored state is a different matter. It should hold only what `Reset` could have produced, so there I'll reject any nonzero interval outside the range instead of clamping. Zero must still mean "use the range's interval". For ship times, the timeline now has `ShipTimeline::UsableTime`, which is finite and within 1e12 s of zero. `SetShipTime` should call that same check so that the limit lives in one place and matches what environments are held to. The timeline's own load checks its times the same way.

The public header comments need to state the new limits. A test should restart with an interval of 1e-300 and catch up across 0.5 s, expecting about 500 pings because the interval is held to a millisecond. It should check that 1e300 and -2e12 are refused as times. It should also check that an absurd depth and speed are taken and held, with the last ping landing near 101 s.